The autostart registry tests report a skip on every machine whose system code page is not 932, even though most of their checks have already run and passed there. This hides real results. The tests also never check that a folder stored as Unicode is cleanly replaced by a later plain ASCII folder, or that removing the entry afterwards leaves a neighbouring Run value untouched. I want one test that covers this whole sequence and reports a real pass or fail on any code page. It should still skip only when the user already starts the program at logon.

Right now there are two tests on an AutostartRegistry fixture. SetUp skips when the current user already has an LTApp value under the Run key, and TearDown calls platform::unregisterAutostart. The first test writes a neighbour value and registers two ASCII folders, "C:\Tools\first" and then "C:\Program Files\second". It checks that the stored ANSI bytes are the second path plus a terminating null. Then it unregisters twice and confirms the neighbour is still "kept". The second test registers a folder with Hangul and an emoji, then a Japanese one. It compares the wide text of each. It then calls GTEST_SKIP when GetACP() is not 932, before comparing the bytes with utf8ToCp932.

That late skip is the problem. On a Western machine the Unicode checks before it still run, but the whole test is reported as skipped, so a reader can't tell they passed. There is also a gap in coverage. The sequence that matters in practice is a value first stored whole through the W call, which happens when the code page can't hold the folder, and then replaced through the A call. No test exercises that, because the ASCII overwrite and the Unicode writes live in separate tests. Each of those tests also starts from an empty slot, since TearDown clears it.

I'll fold everything into one plain TEST and move the pre-existing-value check into its body as the first statement. The order becomes: write the neighbour, register the Hangul/emoji folder, register the Japanese folder, register "C:\Program Files\second", then unregister. Each step overwrites what the previous one stored, so the final ANSI byte check shows that an A write fully replaces an earlier W write, with nothing left over. The CP932 byte comparison becomes a conditional EXPECT inside an `if (GetACP() == 932)`, so on other code pages that one check simply doesn't run and the test can still pass. I'll use utf8ToCp932(...).value_or("?") rather than ASSERT_TRUE. An ASSERT would return early and skip the cleanup, and now that the fixture is gone, nothing else removes the value. That is also why every later check stays an EXPECT. The only ASSERT left is the neighbour write, which runs before anything of ours is stored.

For the Japanese expectation I'll compare against toWide applied to the same UTF-8 string that feeds utf8ToCp932, instead of a separate wide literal. That way the two forms can't drift apart. A comment above the test should say what the A call stores: the bytes of the system code page, null included. It should also say that a folder that code page can't hold is stored through the W call. The file's top comment changes from "these tests" to "this test".

The test must pin down several things. The full wide text must come back for the emoji/Hangul path and for the Japanese path. The exact CP932 bytes plus the null must be stored where the code page is 932. The exact ANSI bytes plus the null must be stored for the last ASCII folder. LTApp must be "(none)" after removal. A second unregister must do no harm. The neighbour must survive, and the test deletes it at the end. The skip for a user who already autostarts stays, so the real setting is never disturbed.